The catalogue merge interface and the code around it (merging save, datafile reading and parsing) still spell their document and node types with the old interface-style names, IXMLShelvariumDataType and IXMLNode. Callers now work with CatalogueView and NodeView, so these declarations read inconsistently and make readers translate between two vocabularies for the same things. I want the merge functions, their result and read-version structs, the outline helpers, the merging save and the datafile read and parse functions all expressed in the view names, with no change in behaviour.

Today the merge header declares MergeResult::document and ReadVersion::document as IXMLShelvariumDataType. The first MergeCatalogues overload takes base, mine and theirs in that type, the other two take base as an outline, and those two take the base document through a std::function returning it. OutlineCatalogue and OutlineFromDiscTexts take a const IXMLNode&. The implementation mirrors this: the Version struct keeps a document callback and a mutable parsed copy, and Summarize, FromOutline, FromDocumentAndOutline and the internal Merge are written against the old types. Nothing is wrong in what these do. The problem is only that the names no longer match what callers are meant to think in.

The plan is a straight rename in every signature and member that names these types: CatalogueView wherever a whole catalogue document is meant, NodeView wherever any node of one will do. I could leave the old names as aliases and switch only the header, since the code itself invites that. But then the implementation, the merging save and the datafile reader would keep mixing both spellings, and the point is a single vocabulary. So I rename in all of them together. The long declarations that clang-format wrapped oddly get re-wrapped now that the names are shorter. The comments describe behaviour rather than type names, so they stay as they are.

A few spots depend on the type lining up exactly. In the merging save, readBase is a conditional that yields either ParseDatafileBytes(loaded.bytes) or a default-constructed value. Its second branch has to become CatalogueView() so both arms agree with what ParseDatafileBytes now returns. The std::future that holds the asynchronous base read must become std::future<CatalogueView>. readBase is also handed to MergeCatalogues as a std::function<CatalogueView()>, so its return type has to match that too. In Version::ParsedDisc, the fallback to an empty document becomes CatalogueView(). The `if (!parsed)` test, which throws CatalogueError when the base cannot be read again, relies on a default CatalogueView converting to false, the way the old type presumably did. I want to check that this still holds.

OutlineCatalogue is documented to be called as OutlineCatalogue(document) on a freshly loaded document. So passing a CatalogueView where a const NodeView& is expected must still work. That probably means CatalogueView derives from or converts to NodeView, and I should confirm it. The write lambda in SaveOnce now takes a NodeView and passes it on to WriteDatafileIf, whose signature probably needs the same rename; I still need to check it. ReadDatafile and both ParseDatafileBytes overloads change their return types, and any caller that spelled the old type out has to follow.

Beyond these files, anything else in the project that names IXMLShelvariumDataType or IXMLNode in connection with merging, loading or saving needs a search and the same treatment. That probably includes tests and the UI code that calls SaveDatafileMerging. Whether the old names should be removed or kept as deprecated aliases for a while is a separate decision, and I am not making it here.

Since behaviour must not change, the existing merge and save tests are the main safeguard, and they should pass untouched apart from type spellings. I would add or keep a test that builds an outline with OutlineCatalogue from a loaded CatalogueView and merges through the outline overload. That pins down the NodeView conversion and the lazy base callback together. A second test should check that an unreadable base still raises the "cannot be read again" error.